The code that opens the unit over the FTDI bridge, finds which listed bridge is the unit, and drains its receive queue is written out separately in the library's device, the calibration read thread, the hardware-check tool and the boot client. The copies have drifted. When no unit is found, one falls back to index 0 and another returns -1. Line set-up differs in time-outs and in how failures are reported. The hardware check keeps its own copy of the unit marker. I want one shared way to find, open and read the unit, with each caller keeping its own line profile and behaviour, so fixes land everywhere at once.

Today the library device picks its bridge with a private UnitIndex. It asks the bridge for the device count, reads each description, forces the last byte of the text buffer to zero, and returns the first index whose description contains protocol::kUnitMarker. It falls back to 0 when nothing matches or listing fails. Open then calls Open on that index and sets 250000 baud, 8 data bits, 1 stop bit, no parity, no flow control and time-outs of 0/0. If any of those calls fails, it closes the handle and gives up. After that it sets a 5 ms latency timer and ignores the result. ReceiveLoop calls GetQueueStatus, reads up to kReadChunk bytes, clamps the count it got to what it asked for, and feeds the result to the receiver.

The calibration thread and the hardware-check tool each do the same open sequence with 100/100 time-outs. The calibration copy returns -1 when there is no match, and the hardware-check copy even defines its own marker string. The cause is simply that there is no shared port layer, so every caller carries its own copy.

I am moving these pieces into a shared protocol port. It will have a finder for the first unit, a line opener that takes a named profile, and a queued-read helper that returns a Result with the byte count. A full port object that owns the handle, which the calibration thread will use, doesn't fit here. This device already manages its handle's lifetime through a shared Connection, and ReceiveLoop can outlive a close. So here I only use the free functions and keep the raw handle. The finder reports -1 for no match, as the calibration thread expects. To keep this device's current fallback to index 0, I clamp that with std::max(0, ...). The library profile has to reproduce the present settings exactly: 250000 baud, 8N1, no flow, time-outs 0/0 and latency 5. I need to check how the shared opener treats a failed latency call, because today this path ignores it and the hardware check treats it as fatal.

On edge cases, the shared finder must still zero-terminate the description text before searching, which the calibration copy never did. The read helper must take its size limit from the buffer it is handed and keep the clamp on the returned count. A failed status query, a failed read and an empty queue all have to come back as something ReceiveLoop skips with continue, just as now. The include of protocol/link.h gives way to protocol/port.h. The <cstring> and <algorithm> includes probably still need a look once strstr and the hand-rolled min calls are gone, since std::max remains.

Tests on the simulated bus should pin down several things. With a non-unit bridge listed first, the unit at index 1 is the one opened, and with no unit listed, index 0 is opened. The configuration calls carry the library profile's values, and a failure in any of the serial set-up calls closes the handle and makes Open return false. A queue holding more than kReadChunk bytes is delivered over several reads without losing or duplicating frames.